The check that finds a folder only the current user can change passes a folder that any member of some other group may write into, as long as it is not writable by everyone. A path, or a symbolic link's target, that runs through such a folder is reported as the user's own, although members of that group could rename or replace what lies inside it. Such a folder should count as one others can change, like a world-writable folder without the sticky bit. A folder writable only by the user's own group should still pass.

Today FolderOnlyTheUserChanges walks the path one component at a time, following symbolic links as it goes. It stats each directory it reaches and gives up if the entry is not a directory, or if it has S_IWOTH without S_ISVTX. Group write is never looked at. A folder with mode 0775 and a group the user is not in passes the walk like any private folder.

That is the gap. Write permission on a directory is what lets someone rename or remove entries in it, and group write hands that to every member of the folder's group. If the group is not the user's, those members count as other users here, in the same way as the world-writable case the function already rejects. The rule I want is that a directory is "written by others" when it has S_IWOTH, or when it has S_IWGRP and st_gid differs from ::getgid(). That result then replaces the bare S_IWOTH test in the existing condition, so the sticky-bit exception still applies to both. A sticky, group-writable folder keeps passing for the same reason a sticky /tmp does today.

I am keeping the group test narrow and not rejecting every group-writable folder. Many systems give each user a private group of their own, and home folders or dot-file trees are commonly 0775 under that group. Refusing those would leave users with no usable channel folder for no gain. Comparing against the primary gid alone is a simple rule I can check. A folder owned by one of the user's supplementary groups will be refused, which errs on the strict side. Whether ::getgid() or ::getegid() is the better comparison could use a look. The process probably does not change ids, so they should agree in practice.

The caller in ChannelFolder uses the resolved folder only to open it, check ownership and set mode 0700. The comment there talks about "no other user" changing what the path names, and the stricter check makes that hold in this case too. I also want to check whether the caller should hand back the path the user gave rather than the resolved one. Once the walk has confirmed that no other user can redirect it, the home-folder name stays put and keeps the socket path short. No caller needs to change for the group rule itself.

For the tests I add two layouts to the existing parameterised suite AFolderOnlyTheUserChanges. Each creates m_root + "/group", chowns it to the user with a chosen gid, sets mode 0775, and creates an ipc folder inside it that the link points at. With gid kOtherUser the expected result is no folder. With ::getgid() the folder must resolve, and that second case shows the rule does not reject group write as such. The chown to kOtherUser probably needs the same privileges the other layouts already assume when they hand folders to another user. I add both cases to the enum and to the list passed to INSTANTIATE_TEST_SUITE_P, with names that fit the existing ones.

One edge case the tests should not break is the sticky folder layout, OwnLinkIntoStickyFolder. It is world-writable with the sticky bit and must still resolve, since the sticky exception now sits outside the combined test. The existing OwnFolderInAFolderAllMayWrite case should still fail through the S_IWOTH half alone.